Users want a command line, such as a desktop shortcut or a key binding, that makes the already running launcher do what its boss key does. Right now no start-up line does this. The request should reach the running launcher and not disturb any files. Existing "-d", "-u" and secondary-window lines must keep their meaning.

Today runStartup logs the mode, calls removeLeftoversOfInterruptedWrites for every mode, and then switches on FinishUpdate, UninstallConfirm, UninstallCleanup or WindowRun. The parser gains a Toggle mode for a line whose last word is " --toggle", or that is just "--toggle", and that has no secondary window. That mode is only a message to the running launcher. So I return handlers.toggle() before the leftover clean-up: a second process that merely relays a keypress has no business deleting interrupted-write files that the running instance may own. I could have handled Toggle inside the switch, but then the clean-up would already have run.

Because of the early return, Toggle never reaches the switch. The switch still needs a case for it, falling through with WindowRun, so the enum switch stays exhaustive and the compiler does not warn. The handlers structure needs a toggle entry, and each place that builds it has to supply one. A test should pin down that toggle touches no leftover files and returns the handler's result.